In the sales editor, the search keys do not work everywhere. Ctrl+A, Ctrl+K and Ctrl+B should switch the stock search mode (for example to search by name or by code) and put the cursor in the search box wherever focus is. When focus sits in a header field such as the invoice number, Ctrl+A only selects that field's text. The user has to click into the grid or search box before the keys work, which breaks keyboard-only entry.

The search mode keys probably work from the grid and the search box, because the form shows the mode in LblAraMod and moves focus to EditARA. A header field like EditFATIRSNO is a line edit, and a line edit claims Ctrl+A for select-all. It probably does this during the shortcut-override step, so the form's binding never fires and the field just selects its own text. Ctrl+K may or may not get through, but the mode must not depend on which widget has focus. My plan is to intercept these keys at the form level before the focused field consumes them. I don't want to add special handling to each header field, because new fields would silently lose the keys again. The editor chooses these keys over select-all in its fields, and I accept that.

The test should activate the window so that shortcuts are dispatched. For each key it should put focus on EditFATIRSNO and assert that focus really landed there. Then it presses the key and checks both the mode label text and that focus moved to EditARA. I run Ctrl+A, then Ctrl+K, then Ctrl+A again. This shows that a switch away and back works from the field each time, not only once from the default mode.